Merged RealMedia output no longer carries the bit rates and packet sizes that each source's producer wrote. Every stream header and the file's PROP get figures recounted from the packets the muxer wrote, so a one-file merge does not match its source, and a few packets in a short test make odd rates. Each output stream should keep its producer's rates and sizes; only its duration follows the job. The file's bit rates should be the sums of its streams', its largest packet the largest of theirs, and its average packet size that of the packets written.

Right now `SetWrittenFigures` ignores what the sources said. For the file and for each output stream, it takes counts that the packet loop kept in `m_written` and `m_streamWritten`. From those it works out the average bit rate over the duration, the busiest second as the maximum bit rate, and the largest and average payload. The header tests pin that: four 14-byte packets in a 7-second output give `4 * 14 * 8 * 1000 / 7000`, and the maximum packet size is 2. That figure describes the bytes in the file, but it is not what the producer meant by those fields. A one-file merge of a corpus file comes out with different rates and sizes from its source. I want the producer's figures to survive the merge.

I shouldn't go back to carrying the sources' PROP values. The test comments already say why: summing them into a running quarter made the average shrink with every source. So the file-level figures should come from the streams the output actually holds. For those, max and avg bit rate are sums, max packet size is the largest stream value, and avg packet size stays the one thing still counted from the packets written. Stream figures are per producer, so an output stream can just keep its header's fixed fields. Its duration is still set by the job in `SetWrittenDurations`. Building the file figures from the selected streams, rather than from the sources, also means a removed source, or a source's unselected streams, contributes nothing without any special handling.

In the muxer, `SetWrittenFigures` gathers the fixed headers of the output lanes and hands them, with `m_written.avgPacketSize()`, to a small helper that fills `m_props`. The per-stream `m_streamWritten` array then has no reader and goes. `m_written` stays, but only for the average packet size, and its comment should say so. Preroll and duration on the file aren't touched by this path as far as I can tell. The corpus check that a one-file merge keeps its producer's duration and preroll should tell me if that is wrong.

In the header tests I set distinct stream figures on each source so that sums and maxima can be told apart. The first source's stream 0 gets 1000/700/70 and the second's gets 2000/1300/90. Merging streams 0 and 10 should give an avg of 2000, a max of 3000 and a max packet size of 90. The average packet size stays 2, from the packets written, and stream 1 keeps 1300. The flags test now expects the second stream's producer max rate, 4242, rather than a rate counted from packets.

Removed-source tests need a way to catch leakage. I give the removed source's stream an avg bit rate of 5000. The kept source sets no stream figures, so the output avg must be 0, while the avg packet size is still 2. The test for a new file at a removed source's index gets the same 5000 guard.

Other tests follow the same rule. The corpus helper should compare a one-file merge's figures against the parsed source, field by field, and skip streams with zero duration because they aren't merged. The merge test for removed files should expect the sum of the kept files' stream avg rates. An overflow in summing many streams' 32-bit rates is probably not a concern at realistic values, but I'll keep the sum's width in mind.